The plug-ins link a TCP network library only so the core controller can serve remote peers, and that happens only when a build flag is set. The plug-ins should carry no network code. Programs that do serve peers over TCP, like the serve command and the remote TCP tests, must keep working.

Right now the CoreController constructor installs CreateTcpListener as its listener factory whenever TESSEL_TCP_LISTENER is defined. That pulls the TCP session code into every binary that has the controller, plug-ins included. I want the constructor to install no factory. Then each program that really listens on a port sets one through SetListenerFactory. This is better than keeping the compile-time flag, because the choice then belongs to whoever links the transport. It also puts an end to binaries that build but quietly skip listening when the flag is missing.

Every caller that opens a controller on a port must now install the factory itself, or Open will probably fail or not listen. That means RunServe, the concurrency test, and this remote TCP fixture's Start. Each one includes transport/tcp_session.h and calls SetListenerFactory(&CreateTcpListener) before Open. The fixture's existing assertion that Open returns 1, and the round trips that follow, check that the listener really comes up. I still need to check the build files so the plug-in targets stop linking the transport.